The edit-buffer code does not follow the project's formatting conventions. The block enums are squeezed onto single lines, some calls wrap oddly, and trivial switch cases take several lines each. Reformat it to match the house style, with no change in behaviour, so it reads consistently and later diffs stay clean.

The header declares ProgramBlock and MultiBlock as one-line enums. Every enumerator and its value is crammed onto a single line, which is hard to scan and awkward to extend. In the implementation, multiMessages wraps its block calls by aligning arguments under the opening parenthesis. Also, the tail and default cases in applyProgramBlock and applyMultiBlock each spread a single assignment-plus-break or a return over several lines. This looks like the layout a formatter with the project's settings would produce: enums one enumerator per line with braces on their own lines, long calls kept on one line or broken after the open parenthesis, and short case labels collapsed onto one line.

I only reformat. Every enumerator keeps its explicit value. PROGRAM_TAIL_BLOCK stays 4 and there is no 3 in ProgramBlock, so that gap remains as it is. No call changes its arguments or order, and no case changes its action. Other files probably need the same pass. A test that builds and runs the existing edit-buffer round-trip checks should pass unchanged, which confirms behaviour is identical.